When a JPEG or CCITT fax image inside a PDF cannot be decoded, the error message names the format as "TIFF" (or the JPEG reader's own wording) rather than the PDF the user actually opened. This points the user at a file type they never gave. Messages about images embedded in a PDF should name the PDF as the format that failed, and standalone files should keep their own format.

Today ReadDct hands the coded bytes to LoadJPEGMemory, and ReadFax wraps the CCITT strip in a TIFF built by BuildFaxTiff and hands it to LoadTiffMemory. Both calls pass only the PDF's label. The TIFF reader hard-codes "TIFF" in every RefuseDamaged and RefuseUnsupported call, so a broken fax stream in a PDF is reported as a damaged TIFF. The JPEG reader probably does the same with "JPEG". I will not rename the format everywhere as "PDF", because LoadTiffLibrary and the page comparison in CodedPageMatches still read real TIFF and JPEG data.

So each memory reader takes a format string next to the name. The TIFF side keeps a thread_local t_tiff_format that defaults to "TIFF", and the refusals read from it. LoadTiffMemory presumably sets it for the duration of the read and then restores it, and that restore needs checking, including on early-return paths, so that a later standalone read does not say "PDF". The JPEG loader needs the same treatment, which is still to look at. Every caller has to change: the PDF readers pass "PDF", and CodedPageMatches passes "JPEG" or "TIFF". A test should feed a PDF with a truncated fax stream and a corrupt DCT stream and check that the message names PDF. It should then read a damaged TIFF file afterwards on the same thread and check that the message still says TIFF.